The white point choices in the menu read like "5000˚K (warm white)", with a degree-style mark before the K. Kelvin is an absolute unit and never takes a degree sign, so the labels are wrong. They should read "5000 K (warm white)", "5500 K" and so on.

The display strings in kWhitePointItems embed the UTF-8 bytes \xcb\x9a, a ring-above character, as a degree sign between the number and the K. Writing "˚K" is simply incorrect for kelvin. That one non-ASCII character may also render unevenly depending on font and encoding. I am rewriting all five entries as plain ASCII, with a space between the value and K as SI style asks. I could just delete the escape and get "5000K", which matches kWhitePointNames. But those names look like short identifiers, while the items are user-facing text, so the spaced form suits them better. A non-breaking space would add the encoding problem back, so I avoid it. I'm adding a short comment so nobody puts the degree sign back.

The array keeps its size and order, so each item still lines up with the same index in kTemperatures and kWhitePointNames. kWhitePointNames itself stays as it is. Anything that matches the old label text needs a look: translations, docs or string comparisons elsewhere. A test should check that each item starts with its temperature followed by " K" and contains no non-ASCII bytes.